Reading from a pipe or from standard input fails as soon as the demultiplexer looks at the start of the stream to find its format and then goes back to read it from the beginning. Today a non-positionable file can only be read forward, so any read behind the current point is a seek failure. Users should be able to pass '-' or a pipe and have container detection work as it does for disk files. This only needs to cover the start of the stream, with memory use kept bounded rather than growing with the input.

Right now `read_on` handles a file that cannot be positioned by reading forward from `in.read_end`. Bytes before the requested offset are read and dropped. A request whose offset lies behind `read_end` calls `platform_seek` only to record the system's reason and then fails with `InputFailure::SEEK`. The demultiplexer probes the first bytes and then asks for offset 0 again, so on a pipe it always fails that second read.

My plan is to keep the first `INPUT_KEPT_SIZE` bytes (1u << 22) as they are read, in a buffer on `Input` that is allocated on first use. I want every forward read, including the chunks that are skipped and dropped, to go through one helper, `read_next`. That helper is then the only place that calls `platform_read`, sets `InputFailure::READ` and advances `read_end`. It appends to `kept` only while `kept_held == read_end`, so the kept bytes are always exactly the file's prefix up to the read point.

A backward read is served from `kept` when the offset is below `kept_held` and nothing has been read past the kept bytes. If the request runs past `kept_held`, the rest comes from a fresh forward read appended after the copied part. I could have buffered the whole input instead, but that makes memory unbounded. Changing the demultiplexer so it never looks back would touch much more code. If the `malloc` fails, `kept_held` stays 0 and any later backward read falls through to the old seek failure. A `count` of 0 inside the kept range returns at once. Once `read_end` goes beyond `INPUT_KEPT_SIZE`, `kept_held` no longer equals it, so reads behind fail with SEEK as before. `input_close` has to free `kept` and reset `kept_held`, and the header comment on `Input` should describe the exception.

The tests should cover a pipe input that is probed and then reread from offset 0 and yields identical bytes. They should include a reread that starts inside the kept bytes and continues past `kept_held` into new data, and a skip forward followed by a read back, which works because dropped bytes are kept too. Past 4 MiB, a read behind should still report SEEK. The command-line side, where '-' is accepted as a FILE and a rewrite of standard input is refused, probably needs its own tests.